Listing a folder with thousands of entries through the file-find calls costs more than it should. Every name is copied several times while it is read. Each one is tested against the wildcard even when the mask is "*" or "*.*". The sort folds every name into a fresh string. The directory search then hands out entries one call, and one lock, at a time. Large folders should list noticeably faster, with exactly the same entries and exactly the same case-insensitive order as now. That order must hold for every script, for characters beyond U+FFFF, and for names whose bytes are not valid UTF-8.

Today DosFindFirst builds a QByteArray for every dirent and compares it to "." and "..". It converts it with HostNameFromBytes and runs MatchWildcard even for a mask that admits everything. It keeps the QByteArray alive in each Found record so StatEntry can be handed the raw bytes. Afterwards entryOf copies the QString into the FileFindBuf. sortByName builds a Key with its own case-folded QString per entry and compares those QStrings inside std::sort. DirSearch::next calls the single-entry DosFindNext, which takes searchMutex, looks up the handle and copies one entry out, for every entry.

For reading, I can test the dot names on d_name directly and keep all raw names in one std::string, each ending in a zero, with Found holding only an offset. HostNameFromBytes needs an overload taking a QByteArrayView so no QByteArray is built; it can also take an all-ASCII name whole via fromLatin1. A mask of "*.*" or "*" skips MatchWildcard. entryOf takes its name by value so the string moves into the entry instead of being copied.

For sorting, I keep one byte buffer of keys and compare them with memcmp and then length, with the existing tie-break on the names themselves. The order has to stay exactly what QString comparison of toCaseFolded gives, which is UTF-16 unit by unit. Real UTF-8 would be wrong here: it puts a character beyond U+FFFF after U+FF21, while UTF-16 puts its surrogates first. So I encode each UTF-16 unit independently in the UTF-8 bit layout, surrogates included as three bytes. That keeps unit order under byte comparison. Because a shorter prefix sorts first in both schemes, comparing lengths after an equal memcmp of the common part matches QString's rule. For an all-ASCII name I skip toCaseFolded and lower A–Z myself. For ASCII that is the same as folding, and it is probably most names. Names cannot contain a zero byte, so nothing odd arises there. Bytes that are not UTF-8 become whatever HostNameFromBytes makes of them, possibly lone surrogates, and those encode like any other unit.

For handing entries out, I add a batch DosFindNext that takes a vector and an in/out count, declared in the header. It appends up to the count while holding the lock once, and moves the entries out because each is given only once. It returns ERROR_NO_MORE_FILES with a count of 0 when nothing is left, and ERROR_INVALID_HANDLE for an unknown handle. DirSearch gets a read-ahead vector and an index, and refills 256 at a time when the index reaches the end. When a refill fails, the ahead vector is left empty, so the next call simply asks again and gets the same answer. close must clear the read-ahead so a reopened search does not serve stale entries. Moving entries out leaves moved-from slots behind the search's next index. The single-entry DosFindNext only reads at next and beyond, so those slots are never read.

I would rather not cache folded QStrings or use localeAwareCompare. The first keeps the allocations I am trying to remove, and the second changes the order.

A test should pin the order across scripts. It should mix case-only ties (a/A), prefixes (a/ab), Latin-1 and Cyrillic capitals, a character beyond U+FFFF next to FULLWIDTH A, punctuation that falls between upper and lower ASCII ("_", "["), and a name with a 0xFF byte. The expected order is the one from sorting on toCaseFolded and then the names themselves. The existing large-folder test should still list all 3000 entries plus the dot entries, which exercises the batch refill across several rounds.